Damaged or half-written files still lead to bad outcomes. A damaged model file (DefaultProfile.bin) only produces "The factory profile could not be read." and Reset, Reset All and Add are refused, so the mouse can be left without a usable profile. A profile, configuration or slot file cut inside its last number, or just before its final line break, can pass as whole. A slot file cut between a macro button's function and its name can leave a half button. Loading a configuration in which two slots share a name makes them share one file, so one slot's values are lost. All of these should hold up.

Today a damaged model descriptor makes the factory profile unreadable. The window tests pin that down: Reset, Reset All and Add show "The factory profile could not be read.", and the slot file stays byte for byte as it was. That is consistent, but it leaves someone with a broken install stuck. I want a damaged descriptor to count as no descriptor at all. The counts and the factory profile then come from the built-in model, and the user is told once: "The install is damaged: the built-in settings are used." So I drop the factory rows from failuresAreShown and their setup and checks, including the exception in the wait for DefaultProfile.prof. In their place goes a new test, damagedDescriptorGivesAUsableProfile. It cuts the descriptor at 25%, before MouseDpi, and inside its last number, each with the slot files whole and with them missing. It checks that the message appears exactly once across two Applies, that the session ends once, and that every profile gets a non-zero poll rate. It also checks that all BuiltInDpiStageCount stages are used with non-zero values, that button 0 is a left click (81000000), and that there are no protocol errors.

Cut detection has a blind spot. Cutting the last two bytes of "scrollspeed=17\n" leaves "scrollspeed=1", which reads as a valid number. The old slot test used scrollspeed 0 and a 50% cut, so it could never notice this. I give the exported configuration's slot 5 and the imported profile scrollspeed 17. I also add a "-1" cut next to "-2", so that a file missing only its final line break is refused as well. That matches the rule being set in the storage tests: a file is whole whatever its line ends, BOM or key order, as long as its last line ends.

For a slot file cut short at start-up, cutSlotFileTakesFactoryValues becomes data-driven with three cuts: at half, inside the last number, and right after the line "BUTTON_INFO_5_Fun=200". Button 5 gets a macro named "M". When only the number is cut, the earlier keys survive: pollrate stays 8 and the macro button stays whole, while scrollspeed falls back to the factory value. When the cut falls between button 5's function and its macro name, the button has to come from the factory profile as a whole, never half. To make that cut I extend cutShort with "after <line>", which keeps the text up to and including that line's break. resetProfileToDefaults is no longer wrapped in QVERIFY, because with a built-in fallback a failure no longer means the same thing. Whether it still returns a value needs a look.

Then there are repeated names. The slot files are probably named after the slots, so a configuration holding "Local" twice writes both slots to one file. I considered refusing such a configuration, but a rename loses nothing. The later slot takes "Local copy", or "Local copy 2", "Local copy 3" and so on when a stored file or another slot already holds that name. The earlier slot keeps its own name.

The test repeatedSlotNamesKeepTheirValues checks three cases: two plain duplicates, a stored file already called "Local copy", and a slot already named "Local copy" alongside three "Local" slots. Each slot gets its own scrollspeed, 11 plus its index. After Load, one busy dialog, and a restart of the window, both the names and the values must match.

Elsewhere, the descriptor tests move from "no factory profile" to the built-in one, and the counts tests expect the built-in button and stage counts when no descriptor exists. The storage code behind all of this is where the real work lies.